When opening a dataset fails, the main window tells the user too little and remembers too much. If a cache is cut off part-way, some chunks still load and can be drawn, but the status bar does not say how many of the file's chunks made it in. If a geometry file has no cache at all, nothing loads, yet the window can still show the previous dataset's name and tetrahedron count. I want a partial failure to report how many chunks loaded out of how many the file holds, and a complete failure to clear the previous dataset's name and count.

The engine side already has most of what the window needs. After a cache that fails part-way, the engine keeps the complete chunks and leaves them ready for the next paint to extract. It can report chunksLoaded() and chunksInFile(), and a failed open resets totalTets to 0 instead of keeping the old value. What has no test yet is the window: its status bar text and its datasetLabel after each kind of failure. openDataset already returns false in both cases. That is right, but it says nothing about what the user ends up looking at.

I am adding a window test that covers both failures one after the other, starting from a good dataset so there is something stale to leave behind. For the partial case I write the cache with raw blocks and a CacheLayout. That way I can cut the bytes exactly 100 past the start of chunk 2's EdgeMap block, and the first two of the three chunks stay whole. This is more precise than cutting at an arbitrary length, which could fall between chunks or in the header and test something else. The status message should end with "(2 of 3 chunks loaded)". I check only the ending, so the wording before it can change. The label should name part.vx and give engine->totalTets formatted with QLocale, not a hard-coded number. The count is whatever the two chunks hold, and the locale decides the digit grouping.

For the complete failure I open a tetrahedron geometry with no cache beside it. The label must then be empty and totalTets must be 0. Clearing only one of them would still leave a misleading screen. Both opens run inside captureStderr because the loader writes console messages on failure.

The test needs DatasetSamples, DatasetWriter and GeometryFile in this file to build the files. It depends on the window reading the engine's loaded and total chunk counts when the open fails. If the window only writes a generic failure message today, it probably needs a small change to add the count, and to clear the label whenever the engine ends up with no chunks.